Pressing Delete in a field marks the document as modified even when nothing changes: at the end of a field with nothing to join, or when the join is refused. A later close then prompts to save for no reason. Also, deleting the last character of a "?" field should leave an empty place, as it already does for a number.

Today `field::delKey` calls `markModified(this)` before it looks at anything. That covers every path: deleting a character, a join with the next node through `parentNode->joinNext`, a join that gets refused, and an early return when there is no `successor()` or no `parentNode`. So I move the marking onto the paths that really change the tree. Deleting inside the text marks as before. The user-function dissolve marks once it is past its early return. The join marks only when `joinNext` reports success. For the join I read `rootDoc` into a local before calling it, because the join may probably remove this field, and I call `setModified` on that local rather than going through `this`. I still need to check that `joinNext` really returns a bool for accepted and refused joins. A key-level check against the layout epoch elsewhere would also catch these cases, but keeping `delKey` exact on its own is clearer.

Separately, emptying a field with `isa<nominal>` turns it back into a bare field only for numbers. A preference ("?") field emptied the same way should also become an empty place. I check `type()` against nominal and preference for this. Tests should pin four things. Delete at the end of a lone field leaves the flag clear. A refused join leaves it clear. Deleting a character sets it. Emptying a "?" field yields an empty field with the caret.